When a printer model describes no feature for a range item such as copies, the range check has no limits to work from. Copies can then go unvalidated or be handled wrongly, even though the provider does supply a copies list running from 1 to the model's maximum. Out-of-range values, 0 or above that maximum, should be refused with the usual range message, and in-range values should be accepted.

Today ReadModelLimits reads the item's first and second options from the model via ReadItemOptionRecord. The first is the minimum and the second the maximum. Any status other than MODEL_OK, or a record that is null, has the wrong type (neither 13 nor 14), or carries no data, makes it free the record and return false. So an item the model simply doesn't describe, like copies in the sample model, ends up with no limits at all. Yet the option list its provider builds for it is a range list whose first two entries are exactly the limits I need.

I'll take the fallback only when the first option comes back MODEL_NOT_FOUND. Any other error, or a missing second option, should still fail as before, so real model problems aren't hidden. For the fallback I'll peek the item's existing option list, since PeekItemOptionList probably avoids building one as a side effect. I'll accept it only if it's a range list with at least two entries and non-null entries. Each entry is read through ReadValueAsInt and narrowed to SHORT.

The test should use the sample model's copies item with its list built. It should check that 5 applies, and that 0 and the maximum plus one are each refused with a message box. It should also confirm the stored value stays 5.